The cache thread between the source reader and the drive writer wakes both threads once per block. When the queue is full, each block the writer takes wakes the reader to add one more. When the queue is empty, each block the reader adds wakes the writer. A writer with higher priority then takes every block the moment it arrives, and the two threads run in lockstep. Each side should instead run in longer bursts, without stalling or deadlocking for any cache size.

Today one condition variable, `changed_`, serves everyone. `Enqueue` sleeps while `queue_.size() + 1 >= capacity_` and wakes as soon as that stops holding. `GetBlock` notifies after every take, so a full queue brings the reader back for each single free slot. `Enqueue` also notifies after every push, and `WaitForBlock` returns as soon as the queue is not empty. So a writer of higher priority is woken for every block.

I want each side to wait for a quarter of the queue. I will split the variable into `roomForReader_` and `changedForWriter_`, so a take only wakes the reader and a push only wakes the writer. I also add two thresholds fixed in the constructor. The reader waits until the queue has drained to `refillLevel_`, which is `min(capacity_*3/4, capacity_-2)`. `GetBlock` notifies the reader only at or below that level. The writer waits while fewer than `wakeLevel_` blocks are queued, which is `capacity_/4` clamped to between 1 and `capacity_-1`. After a push, `Enqueue` notifies only when the count hits that value exactly. A queue full of stale notifications would defeat the point.

Edge cases matter here because `capacity_` can be as small as 2. Then the refill level is 0 and the wake level is 1, and both stay reachable below the full threshold. A short image that ends before the wake level still releases the writer, because the end, a failure and `ready_` all notify, and the 50 ms recheck stays. `SetErrorText` must wake both variables. Wherever `stop_` gets set still needs a look, to make sure it notifies `roomForReader_`. Tests should cover four things. A full reader stays asleep until the queue reaches the refill level. A waiting writer returns at the wake level or at the end. Capacity 2 runs through without hanging. A stop while the reader is parked unblocks it.